Every command button and menu item now has real work behind it, yet the main window still carries the old "not in this build" machinery: a fixed list of which buttons have work, print items that depend on a readiness check, and a separate way of marking commands unavailable. This is dead weight that can drift out of step with the code. The Help menu also enables "使用说明" whenever a BWF.CHM file happens to sit in the program folder, although no help file is shipped. Every working command should simply be offered, and the help and contact items should always be shown disabled.

Today `MainWindow::CommandHasWork` keeps a hard-coded list of button indices. Indices 0, 1 and 36 answer with `PrintCommandsReady()`, a fixed set of others answer true, and anything else answers false. `addCommand` calls `markUnavailable` for every index that fails that test. `markUnavailable` puts the object into `MF().Unavailable` and disables it through `SetCommandEnabled`. The menu builder's `item` lambda takes an explicit `available` flag next to the action to run. The two print items pass `PrintCommandsReady()`, the other working items pass true, and the wizard, the format guide and the contact items pass false with a null action. On top of that, the Help menu's `aboutToShow` handler re-enables `mMoreHelp` whenever BWF.CHM exists beside the program.

All of that made sense while some buttons had nothing behind them. Now every command does, so the list only restates what is already true. It is also a second place that has to be kept in step with `COM_Click`. The `available` flag in `item` is worse: it can disagree with the action. It is possible to pass true with a null action, or false with a real one. The help file check has its own problem. No help file ships, so the item can light up on some machines and run `ShellOpen` on a file we never provide.

One option is to keep `CommandHasWork` and have it return true everywhere. That leaves a function with no meaning behind it, so I'd rather delete it along with `markUnavailable` and their declarations in the header. In the menu lambda I'll drop the `available` parameter and derive the state from the action itself. If there is something to run, connect it; if not, disable the action. That makes the two impossible to contradict. `mMoreHelp` gets a null action like the wizard, the format guide and the QQ items. The `aboutToShow` handler and the `ShellOpen(AppFile(...))` call go away, which makes the `QFileInfo` and `platform/AppFolder.h` includes unused here. The comment on the default branch of `COM_Click` no longer fits either.

The batch print button, index 1, still has to start disabled until a batch is imported. In `addCommand` that becomes a plain `setEnabled(false)` rather than going through `SetCommandEnabled`. I still need to check that whatever enables it after an import doesn't rely on the `Unavailable` set. I also need to look at how `MainForm::SetCommandEnabled` and the layout lock consult `Unavailable`. Nothing fills that set from this window any more, so the lock's unlock path will probably now re-enable every layout command. That is the intended behaviour. Whether `Unavailable` and `PrintCommandsReady` can be removed from the rest of the project still needs a look.

The commands test should no longer reference `CommandHasWork` or `PrintCommandsReady`, nor loop over `Unavailable`. It should check three things. First, every button of the four pages exists and is enabled except index 1. Second, both print items are enabled along with the format, options, tools and about items. Third, unlocking the layout enables the layout commands again. For the help menu, it should create a BWF.CHM in the application folder and emit `aboutToShow` on the menu found by its object name. Then it should assert that `mMoreHelp`, both QQ items, `mWizard` and `mModeFmt` stay disabled. That pins down that a stray file cannot bring the item back.